Templates saved by the Windows program are stored in its INI file in windows-1251. When that file is loaded, Cyrillic text such as "Карта %01D" comes out garbled. Loading saved templates should show these legacy values correctly, and values already stored as UTF-8 must stay unchanged.

LoadSavedTemplates reads the keys of the templates section in order, stopping at the first missing key, and pushes each raw value as it is. The rest of the code treats values as UTF-8. A Cyrillic byte in windows-1251, such as 0xCA, is not valid UTF-8, so these strings show up broken. I don't want to add a setting or store an encoding marker. Detection seems enough: I decode the value with common::decodeUtf8, and if that produces U+FFFD, the value did not parse as UTF-8, so I convert it with common::cp1251ToUtf8. There is one edge case. A genuine UTF-8 value can already contain U+FFFD, encoded as EF BF BD. I only treat a value as broken when those three bytes are not in it. This is a heuristic: a value that has both a literal replacement character and invalid bytes will not be converted.

A test should check that a windows-1251 "Карта %01D" loads as its UTF-8 form, and that UTF-8 values, including Cyrillic ones, pass through unchanged. SaveTemplate keeps writing UTF-8. Whether the conversion is also needed elsewhere still needs a look.